The meter benchmark defines its own main() just to set up an offscreen Qt application before running Google Benchmark. Any other widget benchmark would need the same boilerplate. Widget benchmarks should share one entry point that provides the application, so each benchmark file holds only its benchmarks.

Today this file ends with its own main(). It calls setenv for QT_QPA_PLATFORM=offscreen without overwriting a value already set, builds a QApplication on main's stack, then runs benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Keeping that per file means every widget benchmark repeats it, and two such files cannot link into one binary. I'll delete this main and rely on a shared benchmark main that the build links in. Wiring that shared main into the build still needs a look.

The shared main has to keep what this one gets right. The application must outlive the benchmarks but be destroyed before static objects, which is why it lives on main's stack. The environment variable should stay overridable by the caller. QApplication should see argc and argv before benchmark::Initialize, so that Qt strips its own options and benchmark does not report them as unrecognized. A check should confirm that BM_MeterSetValueAndPaint still runs headless, that unknown flags still give exit status 1, and that the binary links with exactly one main.